At high packet rates, a UDP listener spends most of its time on one system call per datagram. During bursts the kernel's default receive buffer fills and datagrams are dropped before they are ever read. The socket layer can only take datagrams one at a time, and it cannot make the receive queue larger. Callers need two things. First, a way to drain whatever is already waiting, up to a chosen count, without blocking. Second, a way to ask for a larger receive buffer and learn how much was actually granted. Both must work on the POSIX and Windows builds.

Today `Receive` builds everything on its own stack for each call: a `sockaddr_in` for the source, a one-element `iovec`, a control buffer sized for one `in_pktinfo`, and an `msghdr`. It calls `recvmsg` with `MSG_DONTWAIT`, retrying on `EINTR`, and then fills a `Datagram` with the size, the truncation flag, the source address and port, and the interface index from the `IP_PKTINFO` control message. That is one system call per datagram. At full speed the calls are the cost, not the copying. On Linux, `recvmmsg` can take a whole batch in one call. I'm adding `ReceiveWaiting`, which fills up to `count` consecutive buffers of `capacity` bytes and returns one `Datagram` per datagram taken.

To avoid writing the setup and parsing twice, I'm pulling them into helpers. A `ReceiveSlot` owns the source address, the iovec and an aligned control buffer, and its `Prepare` method points an `msghdr` at them. `Describe` turns a filled `msghdr` and a byte count into a `Datagram`, reading the source through `msg_name` so it works for either caller. `Receive` then becomes a prepare, the same receive loop, and a describe, with unchanged results. One small difference: the control buffer is now zero-initialised, which the old stack array was not.

For the batch path I keep the slots and `mmsghdr` headers in `thread_local` vectors, which grow to the largest count requested. That avoids allocating on every call, and because the storage is per thread, concurrent listeners don't share it. Every slot is prepared again on each call, because `recvmsg` overwrites `msg_namelen` and `msg_controllen`, and stale lengths would cut off later reads. `msg_len` is also reset. The call uses `MSG_DONTWAIT` with no timeout, so it only takes datagrams already queued. `EAGAIN` or `EWOULDBLOCK` means nothing was waiting, and that returns success with an empty vector rather than an error. The header promises the same: no entries when the socket is empty. `EINTR` is retried, as in `Receive`.

The Windows build has no `recvmmsg`. There it loops: it checks with a zero-timeout `select` whether a datagram is waiting, calls `Receive`, and stops at the first empty result. An error only surfaces if nothing was taken yet; otherwise it shows up on the next call. The sockets stay blocking there because sends need that.

`RaiseReceiveBuffer` covers the burst side. On Linux, `SO_RCVBUFFORCE` exceeds `net.core.rmem_max` but needs `CAP_NET_ADMIN`. If that fails, I fall back to `SO_RCVBUF`, which the kernel silently caps at the limit. I then read back `SO_RCVBUF` into `granted`, since the kernel reports its own value, typically doubled, and the caller should log what it really got. Winsock refuses sizes it can't give, so the Windows version halves the request until it succeeds or falls below 64 KiB. The declarations go into the shared header, and the listener that wants batching still needs a look to wire these in.

Tests should cover several cases. Sending several datagrams and then calling `ReceiveWaiting` with a larger count should return each one in its own buffer slot, with correct sizes, sources and interface indices. An empty socket should return 0 and an empty vector, without blocking. A datagram longer than `capacity` should be marked truncated. A count smaller than the number queued should leave the rest for the next call. `Receive` should behave as before. `RaiseReceiveBuffer` should report a positive `granted` value.